The "sellHighlightedItem" command is only a registered placeholder: it is accepted but does nothing. Pressing it over an item slot should sell that item, or buy it if it is a vendor's offer. Otherwise the hotkey a player binds for trading silently fails.

Right now "sellHighlightedItem" sits in the kHistories table handed to CommandsRegisterLater next to "clearUseSlot", with only a description and no handler. So the name exists, but running it has no effect. I'll give it a real handler in RegisterMenuCommands, take it out of the deferred table, and leave "clearUseSlot" there. The handler takes GetWidgetUnderCursor(false) and dynamic_casts it to UIItemSlot. If the cursor is over nothing, or over a widget that isn't an item slot, it does nothing.

I call Sell and then Buy on the slot instead of deciding here which one applies. Each of those already refuses, with its own message, when it doesn't fit, so a vendor's offer gets bought and the refused call stays harmless. The test should check two cases. With the cursor over a bag item and no trader, running the command queues nothing. With the cursor over the vendor's offer, it queues "buyItem 15 0".